When the station is closed while the multi-page composer or the 2-in-1 merge window still holds collected pages, it shuts down without a word. The pages stay on disk and are never mentioned again. Closing should ask about them the way unticking their box already does, and "no" should keep the station open. When the station is stopped by SIGTERM or SIGINT, nobody can be asked. The pages should then be kept, and the next start should offer them back into their window once, or say where they are when that box is locked.

Today `DropComposer` asks before the composer's pages are dropped. It builds the "drop N pages" text, adds `pagesDeleted` when `keepMergeSources` is off, and only then rejects the composer. Only unticking goes through it, though. `closeEvent` goes straight to `Shutdown`, and `Shutdown` resets `composer_` and `mergeDialog_`. Its own comment says the pages simply stay where the captures saved them. So a user who closes mid-collection loses track of the pages without being asked. The merge dialog has no such question at all.

I'll move the question into `AgreeToDropPages(pages, filesGo)` so both windows can use it. `DropComposer` becomes a one-line condition on it. A new `DropMergeDialog` passes `filesGo` as false, because the merge dialog's Cancel leaves its pictures on disk. To know how many pictures it holds, `CShowImageDlg` needs a `Pictures()` accessor that returns the filled slots in display order.

In `closeEvent`, unless the close comes from a signal, I call `DropComposer() && DropMergeDialog()` with `busy_` set, so commands that arrive while the dialog is up wait in the queue. If the user says no, I clear `closeWanted_`, ignore the event, and schedule the next waiting command, since nothing else would drain the queue. If a signal arrives while the question is open, `closingOnSignal_` has become true by then, so the close goes ahead anyway. A new `CloseOnSignal` sets that flag and calls `close()`. Whoever handles SIGTERM and SIGINT probably needs to be pointed at it; I still need to check that.

For the signal case I considered keeping the state in Sys.ini. A separate note file in `CommonAppDataFolder()/Morvath Software` is simpler, because it is the station's own folder and no other user writes there. The file is `CollectedPages.lst`. Its first line is a word naming the box (PDF, TIF or 2IN1), followed by one path per line. Paths containing a newline are skipped. I write it with `WriteFileAtomically` from `Shutdown`, so both close paths reach it. After a "yes" the windows are already gone and nothing is written. `NoteCollectedPages` returns early when there are no pages, so an earlier run's note is left alone.

At start-up, `OnInitDialog` currently schedules a drain of `waiting_`. Instead it queues the new `ControlId::CollectedPages` command, which runs through `OnCommand` and dispatches to `OfferCollectedPages`. Anything that arrived during start-up then runs after it, presumably through the usual command path; I should confirm that.

`OfferCollectedPages` deletes the note before asking, so the offer is made once whatever the answer. It takes back only absolute paths whose file name starts with "Tmp" and that `lstat` reports as a regular file owned by `geteuid()`. The storage folder may be shared, and a link or someone else's file in that place is not the page. An unknown word or an empty list means no offer. When the box control is disabled (barcode naming), I only show `pagesLeft` with the folders. Otherwise I append `reopenPages`, then tick the box and open it the way a click does. If it stayed ticked, I sync the data and naming and hand the pages over with a fresh `CCaptureImageHelper`. On success I bump `runningIndex` and `runningIndexShown_`, as a capture would. This needs the two new texts in `CMessageTexts` for each language.

The tests should check several things. Closing with one TIFF page collected shows the drop question including the "files deleted" clause. After "no" the window stays visible, the composer keeps the same pages, and the file still exists. After "yes" the window closes, the file is gone, and the cameras are released. For the signal case: `CloseOnSignal` with two PDF pages shows nothing and leaves both files. The next start shows the "left last time" text with the folder and the reopen question, restores the same pages into the composer, and ticks the PDF box. A start after that asks nothing.